The crash tests only kill a single process while it edits the dictionary. Nothing checks what happens when several installers, uninstallers and editing calls run at the same moment from separate processes, some through Dorvan.dll's actions and some through DorvanSetup.dll. Edits are now meant to take turns on the dictionary.

We want proof of two things. First, concurrent calls wait for their turn instead of answering failure. Second, when racing processes are killed at random, the dictionary and its copies still match what every answered call reported. The race's duration should be adjustable for long runs.

This file forks a child per kill, calls one of the four editing exports in it, and SIGKILLs it. It then checks that the next call finds either the old or the new dictionary bytes, with DORVAN_CRASH_KILLS setting the number of kills. That exercises one editor at a time. The engine is gaining a lock on the dictionary: on Windows it is the byte at 4 GiB taken with LockFileEx, CheckDictionary holds it shared, and HeldFile now distinguishes a journal from a dictionary. So the behaviour that matters most is now the contended one, and it has no coverage here.

I want real processes, not threads. flock and LockFileEx locks belong to open handles, and only a separate process can be SIGKILLed while holding one, so forking is the only honest way to test both the waiting and the release on death. I'll start eight racers. Even-numbered ones install and uninstall through the library's SetGeoDict and ClearGeoDict. Odd-numbered ones use RegisterMapSet and UnregisterMapSet, so both entry points contend on the same file. Every racer also calls VorezuInstalled, GeoDictFind, GeoDictRemove and GeoDictGlue. I'll bundle these as callables and hand them to a shared race loop. That loop and its checker live in a new helper so the per-call logging and verification stay out of this file. Each racer gets its own log, its own glue file in a scratch directory, and a seed of 100 plus its id, so runs are repeatable.

The test has two passes. In the quiet pass each racer does 200 rounds and exits normally. Here I expect zero calls to answer failure, because a call that has to wait should wait, not give up. In the killing pass the racers are told to run practically forever, 1 << 30 rounds. Every 25 to 75 ms, with timing seeded at 17, one racer picks up a SIGKILL, is reaped with waitpid, and is replaced, until DORVAN_RACE_SECONDS have passed (two seconds by default). The failure count is only asserted in the quiet pass. Under kills, a call may probably meet a crash's leftovers and report that honestly, and the checker still judges those answers against the file.

Several edge cases shape the code. A racer killed mid-call leaves a truncated log and perhaps a journal. The checker must accept a last entry with no answer, and the next locker must roll the journal back. I reap each victim before starting its replacement so no zombie lingers and the lock the kernel frees is really free. The child ends with _exit(0) so gtest teardown and the parent's temp directories are never touched by children. At the end the survivors are killed or waited for. Then one quiet VorezuInstalled call must answer 0 or 1, not a "file in use" or error code left behind by a dead holder.

Beyond this file, the new race helper needs RaceDictionary, RaceEntry, Race and CheckRace. The test needs dorvan_setup.h for the setup exports and probably a scripts/crash entry that sets the duration. The header comment should describe the race so the file still explains itself.

The test must show that the dictionary, and the numbered copies, contain what the logged answers imply. Removals that answered success must be gone, glues that succeeded must be present, and install state must match the last acknowledged install or uninstall. Without kills, nobody may fail because of waiting.